When HH + T3/2 is so small that intermediate rounding turns H into 0, or when X2/X3 or the influence factor Iw for the surcharges cannot be computed, the calculation goes ahead anyway with surcharges of 0. Calculate, Print/Preview, the report PDF and the quick check then give a verdict built on nonsense. Before any of these runs, the case should be refused with a message that names the offending value (X2 or X3, and H) and says what to fix.

Today CheckInputsForCalculation checks three things in order: that the inputs are complete, that the water levels are valid, and that the coefficients can be computed. Nothing looks at whether ComputeSurcharges can produce H, X2, X3 and the influence factors Iw2 and Iw3. Where one of these fails, the surcharges stay at 0 and the run reports a verdict anyway. Whether H comes out as 0 depends on the intermediate rounding setting, and that lives in SettingsValues. So the check needs settings, and CheckInputsForCalculation has to take them too.

I'll add a fourth check. It runs ComputeSurcharges and reads its computed flags in dependency order: H, then X2, then X3, then the Iw pair. For Iw, the message names X3 when Iw2 succeeded and X2 otherwise, along with H. When H is exactly 0, the hint tells the user to enter HH and T3 so that H is not 0; otherwise it points at HH, T3 and the embankment values. The influence factors don't depend on the COMPQ rule, so passing a default CalcSettings is enough. That keeps CalcSettings out of the signature. I'd rather reuse ComputeSurcharges than recompute its conditions here, so the check and the calculation can't drift apart.

Every caller has to pass settings. That means RunQuickCheck, the report PDF composer, and the MainWindow calculate and print paths, plus the existing tests that now need TypicalSettings(). The tests should pin down several cases. HH = T3 = 0.0001 with rounding on is refused with H = 0 and X2 = 1.75. The same inputs without rounding pass. 0.0004/0.0002 with rounding rounds up and passes. Values around 1e-300 are refused with the review hint. An overflowing X2 is refused by name. The quick check should return the same message, and the UI should leave its labels untouched.